When several tests start their virtual displays at the same time, or the machine is busy, the window manager on a display often gives up straight away on every try. The test then fails with openbox's complaint. Starting the window manager should hold up under that kind of parallel load.

In VirtualDisplay::startWindowManager I start openbox on ":" plus myNumber. Its output goes to a temp file made from "/tmp/vorna-openbox-XXXXXX". If it quits at once I try again, three times in all, and then report what it said. Those retries follow one another with no gap. When other tests' displays are starting beside this one, the cause of the early exit is probably still there a moment later, so all three tries burn out in a burst. My guess is a brief fight for the X server or for openbox's own startup resources.

I mean to raise the attempt count to six and sleep 100 ms (usleep(100000)) at the end of each pass through the loop. That gives the neighbours time to settle, which quicker retries would not. The path that reports openbox not taking the display within ten seconds still returns at once, so a hung manager is not retried. The sleep only follows a failed attempt, since success returns early. It adds at most about half a second of waiting across the five gaps before the last attempt, plus one sleep after it before the final false. I should check that unistd.h is included for usleep. A test would start several displays together and expect each window manager to come up.